The Search Devices tab lists the meters it finds, but you cannot see or change a meter's network settings from it. Picking a meter should show its IP address, subnet mask, default gateway, server port and host name. Those values should be editable and sent back to the meter with an UPDATE button, behind the meter's password prompt. Blank boxes and out-of-range values should be refused with a warning. The Read/Write (4x) tab also lacks a couple of captions and a picture that the original screen had. This matters because it is the only way to re-address a meter on the network.

MainWindow currently holds only the bare Search Devices page: the ListView2 device list, the error_in_scan box and the password_check frame. Nothing holds the network parameters the meter reports. The update workflow lives in other files: reading the block when a row is picked, checking the boxes, asking for the password, writing the block and searching again. That workflow needs somewhere to read and write, and its tests and the Qt view refer to these members by name. So the first job is to declare the page's controls on the window model.

There are four byte boxes each for IP address, subnet mask and default gateway. There is also a server_port box, a hostname box, the captions Label6 through Label14, the buttons Command1 through Command4, Command6 and Command7, and the update button. I keep the existing naming style, including the unclear Command/Label numbering, rather than inventing descriptive names. The view and the tests look controls up by these names, and renaming would split the model from the screen layout. The IP boxes sit visually over the first row of network_parameter_window but belong to the page itself. I note that in a comment so nobody moves them into the frame. The page-enable test checks network_parameter_window and ListView2 together.

The password step needs two small windows that open beside the main window: PasswordWindow as Form3, captioned Password_Authentication, and AuthenticationInfoWindow as Form4, captioned Password Authentication Info. I declare them next to Form6 and add the password_windows.h include. Form3 exposes form3_password and form3_password_ok, which the tests drive. Tab 0 gains Label4, Label5 and the PictureBox Picture1, which needs picture_box.h.

Tests should pin down several things. A blank box gives the "Blank not allowed" warning and sends nothing. An IP address ending in 0 or 255 is refused with its range text, and so is a host name with a byte above 0x7E. The next poll reads only the password state. Entering the right password writes the whole block. Finally, the small windows start hidden.